Several main-panel categories still do nothing: Group Call, Scan Monitor, Paging, Emergency Conference, Dialing Assignment and Remote Dialing show as buttons but stay disabled, so their settings cannot be edited from the application. They should be enabled and open their editors like the other categories. Their settings should also be checked by the validation report, including the command-line check and its JSON output, so that bad group members, paging time-outs or dial numbers get reported instead of passing silently.

Right now `HasWindow` returns true only for a fixed set of categories, and `CTR420View::OpenCategory` dispatches only those. The set covers Global Setting, Stations, C/O Trunks, Call Forwarding, Direct Select, the record windows, PC Port, Upload/Download, Printout and Exit. Every other category falls to `default: return false`, so its panel button stays disabled. The editors for the missing categories are ready to wire up. `CDlgGroup`, `CDlgScan` and `CDlgMeeting` come from the members header. Paging uses `CSheetPaging`. `CDlgDirectDial` and `CDlgRemoteDial` handle the two dialing categories.

I'll follow the existing pattern. Each new category gets a case in `HasWindow` and a one-line case in `OpenCategory` that builds the dialog with `this` and `context` and calls `exec()`. That matches CoTrunks and DirectSelect. Unlike PC Port or Upload/Download, none of these needs extra setup or a link session. The three member-family categories share one header but map to different dialog classes, so each gets its own case.

Validation lives elsewhere, in the entry table keyed by category. I add Group Call, Scan Monitor, Paging, Emergency Conference and Dialing Assignment there. The three member checks run through one validator with a family selector. Remote Dialing gets no validator, so it should still report nothing.

The main-frame test's enabled-button list has to grow to include the six new names. The CLI check test should plant one fault each for Group Call, Paging and Dialing Assignment and assert the messages in both plain and JSON output:
- a group master that points at itself
- a paging time limit of 995
- a direct-select dial of "12B"

The JSON output should also list the clean categories as null.